After a machine stall, one long frame can use up the whole short moment in which a newly shown screen or dialog ignores presses. A double-click handled across two slow frames then acts twice. A stall should not end that guard, so the second click is still ignored.

Today HUDWindow::advancePressHold subtracts the full frame time from mPressHold, which holdPresses sets to kPressHold (0.2 seconds). TamselDialog::Update adds the full dt to mUpFor, and it takes presses once that reaches its own kPressHold. Both measure the hold in frame time. After a hitch, a single dt of 0.2 or more clears the hold in one step. So the second click of a double-click, delivered on the next frame, lands on the screen the first click brought up. I could count input events or use wall-clock timestamps of the presses instead. But capping each frame's contribution is the smallest fix that keeps the current per-frame design.

I'll add kPressHoldFrameMax = 0.1 to both classes and use std::min(dt, kPressHoldFrameMax) in both places. The dialog's file needs to include <algorithm>. The header comments need to say that only the capped amount counts. With the cap, the hold always lasts at least two frames. Normal short frames behave exactly as before. A test should feed a single 1.0 dt and check that takesPresses is still false, then check it turns true after enough capped frames.